The scene tooling still carries a one-time converter from scene format version 1 to version 2. That includes a command that rewrites version-1 scene files, and the inverse coordinate shift it relies on. The scene files are already in version 2, so this code only adds upkeep. The builder should read the current format only, and the conversion path should go away.

Today the scene code has `minus` and `fromPage`. `minus` looks for the shortest decimal coordinate, up to 15 decimals, that gives back the exact page value once the origin is added again. `fromPage` applies that to an object's "draw" or "over" drawings. Their only caller is `toVersion2` in the contentgen tool, and `migrateScenes` loops over the scene files and rewrites any file whose version is below `CurrentVersion`. Once every file is at version 2, none of this runs, but it keeps a reverse mapping alive that has to be kept in step with the loader.

I am removing `minus`, `fromPage` and its header declaration, plus `toVersion2` and `migrateScenes`. `plus`, `toPage`, `moveAll` and `versionOf` stay, because loading still maps object-relative drawings to page pixels. The header comment should now say the builder reads the current version only. I still need to remove whatever registers the migrate command, probably an entry in the command-line dispatch and a declaration next to `formatScenes`. I also need to check how the loader treats a file still marked version 1. Tests that covered the migration go away. A test should confirm that a version-2 scene still loads with its drawings placed at the same page pixels.